The simulated keyring used in tests can fail all operations or none. It cannot act like a real keyring that reads and writes fine but refuses to delete an item. Tests need to reproduce that case so we can check how sign-out and session clearing behave when only the removal fails.

Right now SimKeyring has one switch, `set_failure`, which makes every later operation return the given error. Under that switch `erase` fails too, but so do reads and writes. A test therefore cannot separate "the stored secret can't be deleted" from "the keyring is unreachable". The account tests are being widened to check that a refused refresh signs out and clears the stored session. I want to be able to pin what happens when that clearing step alone fails.

I'm adding a second optional error, `erase_failure_`, with its own setter, following the same pattern as `failure_`. `erase` checks the general failure first and then the erase-only one. Writes and reads are unaffected. Passing nothing turns it off again. The setter takes the mutex just like `set_failure`. A test should set it and confirm that `erase` returns the error while `stored` still shows the item.